A script can still build text far past the intended cap. Only the functions that make text from a count, String and Space, refuse over 64 Mi characters. Replace, Join, "&" and "+" on strings, and similar builders grow without bound, so a hostile or careless script can exhaust host memory. Every text-building path should raise "Out of string space" (14) at the same limit.

This file has its own MaxBuiltLength of 64 * 1024 * 1024, and builtLengthArg checks the count against it, but only for count-based builders. In fnReplace the loop appends to out with each match and never checks the size. In fnJoin, out grows with each item, also unchecked. Concatenation in the operators, RegExp replacement and number formatting need the same limit. Keeping a private constant here would let the limits drift apart. So I am moving the constant into a shared header as MaxStringLength, with an inline checkStringLength that raises 14. builtLengthArg calls that helper in place of its local comparison.

The check has to run before appending. In Replace I check the size built so far, plus the next segment, plus the replacement, plus the rest of the source that is still to come. An overlong result then fails early instead of after a huge allocation. In Join I convert each item first and check out.size() plus its length. The comparison is strictly greater-than, so a result of exactly 64 Mi characters is still allowed. Tests should confirm that Replace and Join, used in loops to grow text, raise 14. They should also confirm that results just under the limit still work.